The file does not follow the project's formatting style. A trailing comment in the Server struct has extra spaces before it, and the send-mode loop in main is split over two lines. It should be brought in line with the formatter so that diffs stay clean and reviews stay focused on real changes.

Two spots drift from the formatter's output. In the Server struct, the `bytes` member's trailing comment "of the current transfer" has several spaces before it instead of the usual two. In main, the send-mode loop `for (int t = 0; t < opt.count && rc == 0; ++t)` puts its single statement `rc = run_send(line, opt, &send);` on the next line. The formatter would probably join that onto one line because it fits the column limit. Each of these is whitespace only. The loop still runs run_send up to opt.count times and stops at the first nonzero rc, and drain (unless rc is 2) and sim_line_close run after it just as before.

I am rewriting these two spots the way the formatter would lay them out rather than hand-tuning other parts, since other files are probably getting the same pass. Behaviour does not change, so no new test is needed. It is enough that the build still succeeds and the existing send-mode tests still pass.